The stat form's builder has its own local helper that places a push button and sets its text. The resistor form's builder has a near-identical helper that does the same for a label. Both copy the same three lines around the shared `place` template, which leaves two local helpers doing one job and invites them to drift apart. I want a single shared way to place a widget that carries a text, usable for both labels and buttons, and both forms using it. Object names, texts, geometry and fonts must stay exactly as they are today.

Right now the stat form file defines `button(parent, name, text, geometry)`. It calls `place<QPushButton>` and then `setText(QString::fromUtf8(text))`. The resistor form file defines `label(...)`, which does the same thing with `QLabel`. The only difference between the two is the widget type. Since `place` is already a template in the shared header, the cleanest fix is a sibling template next to it, `placeWithText<Widget>`. It would take the same parameters plus the text and call `setText` on whatever it places. Any widget with a `setText(QString)` member qualifies, which covers both labels and push buttons.

Two alternatives seem worse. Keeping the local helpers and only renaming them still leaves the duplication in place. Widening `place` itself with a defaulted text argument would force `setText` on types like `QLineEdit` or `QPlainTextEdit`, where "text" means something different or nothing at all. A separate, explicitly named template keeps `place` unchanged for every widget that has no caption.

In the stat form, each of the seven buttons (`pbAdd`, `pbDel`, `pbInsert`, `pbDelList`, `pbLoad`, `pbSave`, `pbGo`) switches to `placeWithText<QPushButton>` with identical arguments. The GO button's 12-point font tweak still runs on the returned pointer. In the resistor form, the four labels switch to `placeWithText<QLabel>`, and `makeBold` still wraps the returned pointer for `label_2`, `label_3` and `label_4`. The resistor form's GO button still uses `place` plus a separate `setText`; I may tidy that as well, but it is not required. The template keeps `fromUtf8`, so non-ASCII text behaves as before. A test should build both forms, then look up each widget by object name and check its text and geometry. That pins down that the refactor changes nothing users can see.